Several screens build small display strings by hand: the " · " separator, progress percentages, the bracketed era-and-author byline, and the locale detail. The formatting can drift between screens. We want these strings produced in one shared place so every screen renders them identically and future tweaks touch one spot.

In the share card dialog, ShareCardDialog::build joins the localized "shareCard" label and locale.nativeName with a literal " · ". The same literal shows up in the audio controls and the settings language row. Percent strings are built as QString::number plus '%' in the audio controls and the poem card. The mini window splices 〔era〕author together inline. Nothing keeps these in step, so a change to the separator or the percent format would need edits scattered across many files.

I'm collecting these into one core/state/screen_texts header: kDot, progressPercent, bracketedByline and localeDetail. I'd rather have that than a helper in each widget, because the same strings appear in unrelated screens. For this dialog I only swap the separator. The header text should come out the same, and eliding and the accessible name stay as they are. A test should check that kDot equals " · ", that progressPercent(42) gives "42%", and that the byline and locale detail match the old concatenations.